The documentation of `reinstateWherePutBack` describes the look schedule vaguely. It says looks happen "after every call while the program puts dispositions back", which does not say when that period starts or ends. Readers need the exact rule so they can judge what a quick objective pays.

The header comment says a look, one disposition query per signal, is made after every call "while the program puts dispositions back (from the first call of a run on)". The implementation comment says the same loosely. In the code, looks are skipped only when `afterEveryCall.eachOfTheNext` is 0, a look has already been made, and less than `LOOKS_APART` has passed since `lastLook`. So the per-call phase is a countdown, probably armed when a look finds a put-back. It is not an open-ended state. I still need to check where that counter is set and to what value.

I will rewrite the header to state the rule exactly: a look after the first call of a run, after each of the 64 calls that follow a put-back it found, after every call of 100 microseconds or more, and otherwise once 100 microseconds have passed since the last look. In the implementation comment I will only say "for a while after a put-back", so no number is duplicated there. The 64 must match the real count. A test should pin that count, and also that the schedule falls back to time-based looks afterwards.